When the CD ripper starts and PortAudio looks for sound devices, ALSA and JACK print messages on the terminal. This happens on machines that have no sound card or no JACK server running. The messages look like program faults but are not. Start-up should leave the terminal clean, and real sound-output failures should still be reported in the event log.

The trouble comes at the start of CheckSoundDevice, when Pa_Initialize runs and PortAudio probes its host APIs. ALSA and JACK each write their own diagnostics to the terminal through default handlers, so PortAudio's return codes never filter them. I can't suppress them from the PortAudio side. Redirecting stderr around the call would also hide unrelated output, and it is probably fragile. Both libraries expose hooks for this: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. I install no-op handlers through these. Nothing is lost, because a real failure to open output still comes back as a PaError and goes through SetError or the event-log path.

I'll put this in a free function next to PortAudioOutput and declare it in the header. The comment will say it must run before Pa_Initialize. CheckSoundDevice then calls it first. The build probably needs to link ALSA and JACK directly now, and that needs a look. The test should run the program, end it with SIGTERM, SIGHUP or SIGINT, and check that the captured output contains no "ALSA", "jack" or "Jack".